Inserting silence through the control quietly rewrites an oversized time to zero before handing it on. The 32-bit frame-count limit should be enforced once, where the document or insert-silence effect is applied, so every caller gets the same refusal.

Today FxInsertSilence adds m_wave.m_nLength, widened to int64_t, to m_wave.SecondsToFrames(fTime). If the sum exceeds INT32_MAX it sets fTime to 0.0f. It then calls ApplyEffect with FxKindInsertSilence and records UndoRemove. The intent is sound: a huge time such as 1e30 seconds must not write gigabytes of silence and leave a length that no longer matches the file. The problem is where the check sits. Any other route into ApplyEffect for this effect probably skips it. It also depends on SecondsToFrames producing something meaningful for absurd inputs, and I still need to check its return type.

I am dropping the control-level check and passing fTime through unchanged. The check has to exist in the effect or document path, as an equivalent refusal: nothing inserted, nothing selected. I need to verify that it does before relying on it. The undo record still follows the insertion. A test should drive the control with an enormous time and assert the length and selection are unchanged. It should also confirm that an ordinary insert works and that Undo removes it.